Signing with GOST 2012 keys through the engine does not produce a proper S/MIME result. The S/MIME writer asks the digest for its MIC algorithm name without passing a digest context. Our digest control reads the algorithm out of that context, so the request fails and the message does not carry the expected micalg. Both the 256-bit and 512-bit GOST R 34.11-2012 digests should answer that request with no context, giving "gostr3411-2012-256" and "gostr3411-2012-512". `openssl cms -sign` output should then name the right micalg and still verify.

Today a single `digestCtrl` serves both GOST 2012 digests. It works out which one it is by calling `EVP_MD_get_type(EVP_MD_CTX_get0_md(ctx))` and maps the NID to a micalg string. When the S/MIME writer calls the ctrl with a null context, that lookup has no digest to read, so the MIC algorithm never comes back. The digest is fixed when the method is built, so the function should already know its answer and not need the context at all.

The code suggests keeping one function and reading the NID some other way, but the context is the only input it has that identifies the digest. I'll make `digestCtrl` a template on the NID so each digest has its own function and ignores the context. `makeDigest` then takes a function pointer, nullptr for GOST 94, which gets no ctrl, in place of the bool `withCtrl`. The guard on non-MICALG commands and on a null `p` stays. Each instantiation returns a fixed string. The old branch that returned 0 for an unknown NID goes away, because only the two 2012 digests ever get a ctrl. The `OPENSSL_strdup` result is still checked, and the caller frees it.

The test should call the ctrl directly with a nullptr context for both NIDs, through `EVP_MD_meth_get_ctrl(EVP_get_digestbynid(nid))`, and check the exact strings. It should then run the whole path for both the 256 and 512 key sizes: make a self-signed gost2012 cert, run `openssl cms -sign`, check that the output contains `micalg="gostr3411-2012-<bits>"`, and check that `cms -verify` prints the document and "Verification successful".